Ctrl+W and Ctrl+F4 do nothing when the active MDI window is not a design window, such as the XML code view. File > Close should close whatever window is active. Non-design windows should close at once, and design windows should still ask their question first.

Today File > Close looks only at `activeDesignWindow()`, so a code view or any other subwindow is never closed by it. Also, `leaveCloseKeysToFileMenu` takes a `frmChild` and runs only inside the design-window factory. Every other subwindow's system menu therefore still claims the close keys. That clashes with File > Close, and Qt gives a key with two owners to neither. So the keys are dead whenever such a window is active.

I'll widen the helper to accept any `QMdiSubWindow`, since it only touches `systemMenu()`. Instead of calling it from the factory, I'll call it on `subWindowActivated`, which covers every kind of window no matter who creates it. The null window passed when focus leaves the area needs a guard. Running the helper again on each activation should be harmless, but the helper's body still needs a look to confirm it is idempotent. The Close handler will then close `mdiArea->activeSubWindow()`. Calling `close()` on a design window goes through its close event, so the question is kept. A test should open a code view and press Ctrl+W to check it closes without a prompt. It should then activate a design window, press Ctrl+F4, and check that exactly one message is shown and the window goes away.